Local storage requests currently still pass through the main thread, which draws the page, before they are served. The storage only reads files and databases and works from any thread. These requests should be answered without tying up the main thread, so page drawing is not held up by storage reads.

Right now the route registered in LocalStorageController::create is probably dispatched by the proxy on the main thread by default. The handler copes with that: when MainQueue::isMainThread() is true it posts the respond lambda to WorkPool, and otherwise it calls respond() directly. Even so, each request still needs a hop onto the main thread before it reaches the pool. Since fileStorage_ only reads files and databases, there is no reason to involve the main thread at all. I will register the route with RequestProxy::RouteThread::server so that the handler runs on the server's thread and answers there. I will also update the comment to say this.

I am keeping the isMainThread check and the WorkPool fallback. If the handler is ever invoked on the main thread, it should still push the work off that thread. I also need to confirm that RouteThread::server exists on RequestProxy's route registration, or add it there. The weak.lock() check and the 404 fallback need to behave correctly on the server thread too. A test should confirm that a local storage request is answered without running anything on the main thread, and that a throwing storage still produces a response.